The host request helpers build every request record from bare numbers: record sizes like 13, 17, 21, 78, 274, 8206 and 32790, and field offsets like 9, 13, 17 and 74. The fake host in the tests and the call wrappers repeat the same numbers. Nothing ties them together, so a change in one place can silently drift from the others and corrupt the wire exchange. The record layouts should be named once and used by the helpers, the wrappers and the test fakes alike. The bytes sent and read must not change.

Each helper here allocates a `Request` of some size, writes fields at fixed byte offsets through `RecordView`, sends it, and reads answers back at other offsets. Almost every record starts its payload at offset 9, probably after a common 9-byte header. The simple ask records are 13 bytes for a 32-bit answer and 17 for a double. Richer records follow their own layouts. `GetHostParamText` uses 32790 bytes with a capacity of 32768. `RequestReload` uses 8206 bytes with its text at 13. `RequestShowText` uses 274 bytes with its text at 13 and a trailing int at 270. `LookupCode` uses 78 bytes with a 65-byte text at 9 and the answer at 74.

The problem is duplication without a single source of truth. The switch fake registers handlers that write the same offsets by hand, for example `SetU32(10, ...)` for the call handle, `SetI32(74, ...)` for the lookup answer, and 13/17 for the blank id halves. The wrappers have their own 13, 17, 146 and 411. A typo in any of them desynchronises caller and host without a compile error. I want one set of named layout constants per request kind, so the helpers, wrappers and fakes all refer to the same definitions.

I could keep local `constexpr` values per function, as `GetHostParamText` and `RequestReload` already do. But that only names the number in one file, and the fake and wrappers would still carry their own copies. Shared `PT_*` constants beside the existing `PT_REQ_*` codes fit the code better. Where a field is shared across kinds, like the single-value answer at 9 in `AskInt`, `AskDouble`, `GetCurrentSession`, `RequestConn` and `RequestDuplicate`, one `PT_ASK_VALUE` and size constant should serve them all rather than a copy per request.

There are edge cases to watch. In `RequestReload`, the clamp upper bound is now computed from two constants. If the size constant is unsigned, the subtraction must still land in `std::int32_t` correctly, so I need to check the types. In `RequestShowText`, the text is capped at 256 characters, so the terminating zero lands at 13 + 256 = 269 with the current values, just before the trailing field at 270. The named constants must keep that ordering. In `GetHostParamText`, the tail that is forced to zero after the host replies becomes a named length filled with `Fill`. Whatever that length is, it has to keep the text ending inside the record, and `FixedText` must still read from the value offset to the record's end. `RequestPrint` writes `reference` at offset 9, and the name given to that slot should be checked against what the host actually expects there.

Other code has to follow. The switch fake should use the constants in its handlers, including the show-text reader that currently takes 258 bytes from 13. That width has to be re-derived from the layout, and I should check whether it changes what the fake reads. The wrappers file and the tariff engine's size table in the test support likewise move to named sizes. With no bare offsets left, their `<cstring>` includes can probably go. Any remaining raw numbers elsewhere still need a look.

Tests should pin down that the wire bytes are unchanged. The fakes now share the constants, so a wrong constant would fool both sides at once. I want at least a check that the constant values equal the previous literals, or golden byte captures of a few records such as host-param text, reload, show-text and blank id. The existing request tests should keep passing against the fake unchanged.